A request that reaches the messenger's port just after it starts listening, before any handler is registered, is not reliably served: it can get a 404 for a path under the messenger's own base path. Such a request should wait and then be answered by the first handler registered, so clients racing a starting server still get a real reply.

As I understand it, the messenger probably begins handling connections as soon as its port is bound. A request that arrives in the window before the first handler is registered then goes to a dispatcher with nothing under the base path, which likely produces a 404. I want the server to start serving only when its first handler is registered. Until then, connections stay in the listen backlog rather than being read and refused. I prefer this to buffering early requests inside the messenger or answering them with a retryable status. Leaving them in the kernel backlog needs no extra state, and the handler registered next sees the request exactly as sent. The cost is that anything served without a handler, such as the messenger's own pages, now also waits for a registration. The pages test therefore has to register a handler before fetching the page.

The end-to-end test should pin down both halves. First, it connects and sends a GET for /app/x before registering. A poll on the client socket for 300 ms should then report no data, so no early reply of any kind is sent. Second, after Register, the reply must start with "HTTP/1.1 200" and the handler must see the path as /x. The test needs poll.h and a way to get the client's file descriptor.